Pointing morfle's -o at its own input is risky today. If a change would flatten paint, such as a gradient on a selected shape becoming one flat colour, the original file is overwritten and the loss is silent. A successful run also does not say which parts of the drawing, such as text and images, were left untouched. A drawing, or a --select choice, with nothing warpable gives no clear answer either. Writing over the input should be refused, with the reason and exit code 2, when changed art would lose paint. Successful runs should note what was kept, and empty selections should fail without writing.

The parameterised CorpusTest fixture does two jobs. Its SetUp copies one corpus drawing to input.svg in the temporary folder, and its Run helper switches into that folder, prepends --plugin-dir, parses and runs the command line with std::cerr captured, and then folds everything into one string: empty when the exit code is 0, otherwise "exit N: " plus the captured messages. That suits the corpus checks, but it hides what I now need to test. A successful run returns nothing, so I cannot see the notes it prints. A failed run gives back the code only inside text, so I cannot compare it with 2 directly.

I plan to move the folder-and-command machinery into a non-parameterised base fixture, CorpusFolderTest. Its RunIn returns the exit code and the captured stderr as a small Outcome struct. Run stays as a thin wrapper that keeps the old "empty or exit N: messages" form, so the existing corpus tests don't change. CorpusTest then inherits from the base and keeps its parameter, the copy into input.svg and its own helpers such as Render. Its SetUp still calls TempFolderTest::SetUp directly, which is fine because the new base adds no setup of its own. I prefer this split to bolting a second return style onto the parameterised fixture, because the in-place tests pick their own file names and must not have input.svg forced on them.

The behaviour itself belongs to the command, not this test file. The refusal, the "kept as it is" note and the two "nothing … can be warped" errors have to be added wherever -o and the input path are resolved and the warp runs. That code still needs a look. In particular, I need to check whether the paint-loss warnings are gathered before anything is written, because the refusal must leave the input byte-for-byte as it was.

The tests should pin down each case from a user's point of view. The first warps the "wave" shape of keep-inkscape.svg onto itself. It must succeed and print exactly "note: poster.svg: kept as it is: 1 text, 1 image". The text with its bold tspan must survive verbatim, and the original "m 20,80" path data must be gone, proving the wave really changed. The second selects the gradient-filled "backdrop" with -o set to the input. It expects exit 2, the "would write over the input" message, the per-element warning about the gradient being painted with one flat colour, and a file that still matches the corpus original. Running the same selection into copy.svg must then succeed, so the refusal is clearly about overwriting and not about the selection.

The third test covers drawings with nothing warpable. I build one whose only shape sits inside a symbol reached through use elements, plus one text element. With no --select, it must report that the drawing holds no paths or shapes. With --select naming the text, the message must instead blame the selection. Both cases must exit 2 and leave out.svg uncreated.

The use and symbol case is the subtle edge. A circle sits in the document, but only inside defs. So the implementation has to treat instanced geometry as not warpable, or it will wrongly find something to change. The text-only selection also checks that a selection that exists but holds no geometry counts as empty, and is not dropped in favour of warping the whole drawing.